When the desktop logs out and asks the program to end, a message box, file chooser or login dialog can still come up. Nobody is there to answer it, so the program hangs and never finishes ending. Once an end has been requested, these questions should stop appearing, and callers should get the same result as No or Cancel.

Today QtUserDialogs::showMessage, chooseFile and askLogin always open a modal dialog. Each one runs a nested event loop and waits for a click. During a logout the process has a grace period to end. A dialog opened in that window, for example an error box after a statement is cancelled, or a "save changes?" question, blocks the main thread until the session manager kills the program. EngineLifetime already records the termination signal, so I can check it with db::EngineLifetime::terminationSignal() != 0. A small local helper, ending(), puts that check in one place for all three entry points.

I'd rather return the "no answer" values that already exist than add a new outcome. Those are MessageButton::None, an empty QString and std::nullopt. Every caller already has to handle a user who dismisses the dialog, so they should need no changes, although it is worth checking that each caller really treats None as No or Cancel and not as Yes. The same reasoning applies to report preparation and printing, which need their own checks. A test should raise the termination signal, call each method, and confirm it returns at once with the empty result and no window open.